The per-name statistics (the domains list, with no client filter and no search) are the one report still read from the raw query rows over the whole window. Over a week the other reports come from the running hourly counts, but this one scans every row of the window and counts distinct clients per name. On a busy log it is therefore much slower than the overview and the top lists. It should come from the counts as well, and its figures must stay exactly what the rows give, including the number of distinct clients per name.

Today Store::Domains has two paths. With no client and no search, it calls windowAccess to choose between the ts index and a full table scan. windowAccess estimates from the ids what share of the log the window covers. Domains then feeds every row with ts >= since and action != 2 into NameTallies. With a client or a search, it leaves the index choice to SQLite, which takes the (domain, ts) or (client, ts) index and reads far fewer rows. The first path is the slow one. The totals, the timeline and the per-client statistics already use the split between hourly counts and the window's partial first hour. The per-name report could not, because query_hours held only counts and last_seen, not which clients asked.

The missing piece is distinct clients per name per hour. A set cannot be summed across hours, but it can be unioned. If each client address gets a small number kept in query_clients, and each query_hours row carries a 64-bit mask of its clients, the union of the masks over the window gives the count by popcount. Numbers 1 to 63 each get a bit of their own. Everything higher shares kClientsBeyondBits, the top bit. When a name's union has that bit set, I cannot tell the clients apart, so for that name alone I count exactly with COUNT(DISTINCT client) over its rows through the (domain, ts) index. That fallback runs only for names that survive keepLargest, so it costs at most `most` extra queries, and only on networks with more than 63 addresses.

A new domainsFromCounts does the work. First it loads address to bit from query_clients into a TextTable. Then it uses scanWindow with HourSplit(since) to read the partial hour's rows from the log and the whole hours from query_hours, summing count and blocked, keeping the latest last_seen and taking the OR of the masks into a per-name Tally. A log row whose client has no number in the table is given kClientsBeyondBits, which forces an exact count rather than a wrong one. The two inputs use different column orders: rows come as domain, client, action, ts, and counts as domain, action, count, last_seen, clients. So the two callbacks call Add with different indices, and Blocked counts action == 1 in both.

With the new path in place, windowAccess has no caller left, and I am removing it. The client or search path keeps NameTallies and drops the access string. The SQL goes back to a plain "FROM queries WHERE ts>=? AND action!=2", as the comment about SQLite choosing the index already describes. `most` is computed once and used by both paths. The file's header comment changes too: every statistic now counts in one pass with hash tables, and only the per-name statistics of a client or a search still read rows. That calls for including <bit> for std::popcount.

Beyond this file, the rollup has to change with it. query_hours needs its clients column and the query_clients table. The writer has to hand out numbers, reusing the smallest free one after a prune, and OR the bits into each batch's tallies. Since the schema changes, the existing rollup tables probably have to be dropped and rebuilt. I still need to look at how a prune frees numbers and whether a reused number can leave a stale bit in older hours. The test's long tail of names that appear in a single hour targets exactly that.

The test should compare the Domains results from the counts with counts, blocked, last_seen and distinct clients worked out directly from the rows, for several windows. One run should use at most 63 addresses and another should go past them, so the fallback is exercised. In that second run the raw masks are order-dependent, so the table dump should leave them out while the per-name results are still compared exactly.